Several test-support helpers each read their JSON-lines log files with their own nearly identical loop. The copies already disagree on malformed lines: one stops at the first, the others skip it. Readers and header decoding should share one consistent behaviour.

Today `SiteServer::Requests` opens `log_` with an `ifstream` and parses each line with `nlohmann::json::parse(line, nullptr, false)`, skipping discarded records. It then copies `path`, `client_port` and `in_flight`. It builds `Headers` by taking each element of the `headers` array and reading `at(0)` and `at(1)` as strings. `StatsReceiver::Requests` has the same loop and header decoding. `NameServer::Queries` has the same loop too. `SentryReceiver::Requests` instead breaks on the first unparsable line, treating it as a line still being written. I want one shared line reader and one header-pair decoder, so every helper uses them and the `<fstream>` includes go away.

Merging forces me to pick one rule for bad lines. Skipping and stopping give the same result for a trailing partial line. They differ only when a bad line sits in the middle of a file. Whichever rule the shared reader follows, the Sentry behaviour for a half-written last line must still hold. A test should cover a log that ends in a partial line, plus one with a malformed line in the middle. The header decoder should keep pair order and the `at()`-based strictness. The field defaults stay as they are.